When a numeric expression contains a method call as an operand, for example a pure method call on a variable added to a number, the whole expression loses the fast numeric program and falls back to the slow general evaluator. Such expressions should stay on the fast numeric path, with results and errors unchanged.

Today a chain node never counts as numeric, so any binary or bracket that holds a call is left to the general evaluator. The direct method call machinery can already resolve a member, get arguments ready and run it, but only as a statement-level run returning a value description. I want a static entry point, number, that a numeric program can call for an operand. It refuses unless the member is pure, so that when the program gives up and the general way redoes the work, nothing has happened twice. It also refuses when the call fails or returns a non-number. The result is kept in the cache's new result field so the evaluator can store it. Argument filling is split out into computeArguments, which reuses the numeric slots that ready computed.

Around this, mark has to flag chains through hasCall. harmless and the argument-levels check need to exclude call-holding subtrees. The program writer needs load and with forms for calls. Tests should cover a pure call inside arithmetic, an impure call falling back, and a call returning a string.